When a command-line conversion is stopped with SIGINT, the process now exits with code 0. A caller can't tell that run apart from one that finished the whole piece. A stopped run should exit with the conventional 128 + signal code. It should say on stderr where it stopped. It should keep what was captured as a proper WAV and leave no stray partial file behind.

Today the test for a signal-stopped conversion expects a normal exit and exit code 0, printing stderr only on failure. It then checks that the WAV it reads back is valid. So a script wrapping the converter has no way to learn that the recording is cut short. The convention a shell uses is 128 + the signal number, so SIGINT should end in 130. The run should also report the stop itself, for example "Stopped by SIGINT at 0:0…" with the position, rather than stay silent.

The run probably writes to a temporary ".part" file next to the target and renames it once it is done. So I want the test to assert that no `wav_ + ".part"` remains after the stop, and that the captured WAV still reads back. I pull in `support/tmpfs.h` for the filesystem helpers the conversion tests now share. The exit-code mapping and the stop message live in the conversion-run code. Those need their own in-process tests against the fake devices.